When two lines are pasted into an address cell, the line break is stored with the address. The grid then shows one address while the table holds two lines, and the export, which writes one address per line, writes them as two. Such an address should be refused, both when editing and when appending, with a clear message and nothing changed in the table.

Right now AddressDataset::setAddress and insertRow run checkLength and checkCharacters before they touch the table. Neither check looks at line breaks, so text containing '\r' or '\n' is accepted. I want a separate check, checkLineBreaks, that throws DbError("Die Adresse enthält einen Zeilenumbruch") when the text contains either character. Both paths call it, next to the existing checks and before any query is built. That way the refusal reaches the grid's error sink just as the length error does. I would rather refuse than quietly strip or split the text: silently changing what the user pasted would hide the problem.

The test belongs in ChangesThatCannotBeMadeRaiseAndChangeNothing, next to the length cases. It covers a CRLF between two addresses, a trailing '\n', and a leading lone '\r'. Each case goes through both setAddress and appending, and each must give exactly that message. Afterwards routeAddressRows has to equal the rows from before, so nothing was written.